Several notification Build functions each carry their own copy of the same open hook: an inline lambda that casts the notification to its concrete class and resets one held interface field (_group or _user) before anything is checked. The copies are identical apart from the class and the field, and they are easy to get slightly wrong when a new notification is added. I want every Build that drops a held interface on open to express that in one consistent, reusable way, so that a refused or accepted Build never keeps the old object. The behaviour of each Build should stay exactly as it is today.

Right now the buddy-list group, buddy-list user and watch-list user Build functions, like the login and group-content ones elsewhere, pass OnOpen a lambda taking ZELRTCNotification&. The lambda static_casts to Self and calls Reset on _group or _user. Because the hook runs on open, before any parameter is checked, the held interface is released whether the Build is refused or not. The logic is sound. The only problem is that it is repeated in every file, with the class and member hard-coded in each copy.

The code already has a pattern for per-member work: ZELRTCField<&Self::_x> and ZELRTCReadMember are templates parameterised on a member pointer. So I'm adding a matching function template, ZELRTCDropHeld<auto Member>. It gets the owning class from ZELRTCMemberTraits, casts self to that class and resets the member. Each call site then becomes OnOpen(&ZELRTCDropHeld<&Self::_user>) or the _group form. Its signature matches the lambdas, void(ZELRTCNotification&), so OnOpen should accept the function pointer just as it accepted the captureless lambda. Because the contracts are static constexpr, I need a pointer to a template instantiation to be usable as a constant expression, and it is. I'm putting the template next to ZELRTCField so both member-based helpers sit together, and the comment there records the guarantee that the old interface is never kept.

ZELRTCMemberTraits must expose Class for data member pointers. That probably holds already, since other helpers use it, but I still need to check. The cast has to stay valid for each Self, which it is because every notification derives from ZELRTCNotification. For tests, I'll cover each converted Build in two cases: one call with bad parameters and one with a wrong count. In both, the field held before the call must be released, and a valid Build must still fill it as before.